ShouldOfferElevation has its own Windows preprocessor branch and hard-coded Windows error numbers (5 and 1314). These are platform details that belong with the other platform calls. The check should read the same on every system, and Windows behaviour must stay unchanged: access denied and privilege not held still offer elevation.

ShouldOfferElevation now defines kAccessDenied and kPrivilegeNotHeld as local constants. Under _WIN32 it returns true when the error is in std::system_category with either value. On other systems it casts the constants to void so the compiler does not warn about unused variables. After that it falls back to the portable test against std::errc::permission_denied and operation_not_permitted. The #if and the void casts are clutter that the platform layer is meant to absorb.

I am moving the raw-code test behind a platform function, platform::IsSystemLackOfRights, declared in base/Platform.h. The Windows version keeps the system_category check for ERROR_ACCESS_DENIED and ERROR_PRIVILEGE_NOT_HELD. The non-Windows version returns false. I am deliberately leaving the portable errc comparisons with the caller, as the header comment says, so the platform function covers only the unmapped system codes. This file needs to include Platform.h without a guard.

A test should pin three things. permission_denied and operation_not_permitted offer elevation on every system. Raw system_category 5 and 1314 offer it only on Windows. An unrelated error does not offer it.